The program's own modal windows, such as the login and password change windows, are opened directly, so tests cannot drive them without real user interaction. Tests need to run these windows headlessly, decide their result, and record which ones opened.

Message boxes and confirmations already go through TDialogService, which a test can swap for TScriptedDialogService. Program windows are still run with exec() at each call site, so a test probably blocks on them. I'll add a virtual pencereCalistir(QDialog&) to the service. It is not pure: its default body just returns pencere.exec(), so existing services keep compiling. I'll add a free function PencereCalistir that forwards to current(), matching MesajGoster and OnayAl. A forward declaration of QDialog is enough in the header. Call sites that now call exec() directly still need a look, so they can route through this.

The scripted service records each window's objectName in acilanPencereler. It then runs a script registered by that name through pencereyiYonet. The script gets the unshown window and returns its result, so it can fill fields and press buttons. A window with no script returns Rejected. This means windows need stable object names. The new login tests should check the results, the recorded window names, and the unscripted-reject behaviour.